The token listing (plain text and JSON) shows each token's identity, whether it is initialised, and its PIN state. It does not show what kind of slot the token sits in or whether it is write-protected. A user seeing several tokens, for example a USB token next to a software or TPM token behind p11-kit's proxy, cannot tell which is removable hardware. The listing should report whether the slot is removable or fixed, whether it is a hardware or software slot, and whether the token is write-protected. The existing columns must stay where they are so that scripts reading them keep working.

Today PrintTokens writes, for each token, five escaped fields followed by "initialised"/"uninitialised" and the PIN state from PinStateField. STokenIdentity now probably carries an optional slotFlags read through C_GetSlotInfo, because slot selection uses those flags to put removable tokens first. C_GetSlotInfo can fail, though, so a missing value has to print as something other than a guess. I'll add a small helper that returns "-" when slotFlags is empty, the same placeholder PinStateField uses. Otherwise it returns a set/clear word. That gives three new tab-separated columns: "removable"/"fixed" from CKF_REMOVABLE_DEVICE and "hardware"/"software" from CKF_HW_SLOT, both from the slot, plus "write-protected"/"writable" from CKF_WRITE_PROTECTED in the token's own ulFlags. The token's flags are always known, so that column never needs the fallback.

The new columns go strictly at the end, and I'll write a comment saying so. The JSON listing should match: booleans, with null where the slot flags are unknown. Tests should use the simulator's slot-kind setting to pin down each word, the "-" case when the slot info call fails, and that the first columns keep their positions.